The element tour always saves its options form's placement under HKEY_CURRENT_USER\Software\HeroSheet\Tour\Options. Tests therefore write into that real shared key and cannot clean up after themselves. Callers need a way to choose the key, while the default stays the same.

Right now the TTourScheme constructor takes no arguments and sets options_->Place to the literal "HeroSheet\\Tour\\Options" before options_->Init(). The tour test drives the options form, closes it, and then reads Left/Top back from that fixed key. That leaves values behind in the user's registry. It also means two runs, or a real user's tour, can share state. I don't want a global override or an environment switch. The cleanest option is a constructor parameter that defaults to the current string, so existing callers behave exactly as before. I'll make it explicit because it's a single std::string, take it by value, and move it into Place. The header needs <string> and the source needs <utility>.

The test can then build a unique key from the temp folder name and check the stored 33/44. It should also pin down the reload half: reset the application, emplace a new tour with the same key, open the options form, and expect Left 33 and Top 44. Finally, it deletes the key on Windows.